The strip's slide state is kept as four plain integers: the open/closed flag, the vertical phase, the width phase and the animating flag. Each one is read and set through shared int codes. This means a code meant for one flag can be stored in or compared against another without any complaint. The same goes for a bare 0, 1 or 2, and the tests check these states with magic numbers like that. I want each flag to have its own distinct type and its own named values, so such a mix-up fails to compile. Tests should then read as named states rather than numbers.

Today Strip holds panelOpen_, verticalPhase_, widthPhase_ and animating_ as ints. The codes are static constexpr members inside the class: closed and open, one idle shared by both phases, raising and lowering, widening and narrowing. animating_ has no named codes at all, only a comment saying it is 1 while a slide runs. The getters return int. So a test writes panelOpen() == 0 or widthPhase() == 2, and nothing stops someone assigning Strip::narrowing to verticalPhase_. Because both constants are 2, that compiles and silently means lowering.

The cause is that the codes are just integers sharing one namespace. The shared idle makes it worse, since the phase codes have nothing to tell them apart. I'll give each flag its own scoped enum: PanelOpen, VerticalPhase, WidthPhase and Animating. Each gets named members, and the integer values stay the same as today's codes. That way any logic or arithmetic that leans on the numbers keeps its meaning. I'll put the enums at namespace level beside TogglePress, not inside Strip, so tests can spell PanelOpen::closed without qualifying through the class. Plain (unscoped) enums would be lighter, but they still convert to int and their idle members would clash, which is the exact problem. A wrapper struct per flag is more machinery than four small state codes need.

The getters will return the enum types and the member initialisers will use the named values. moving() will compare against VerticalPhase::idle and WidthPhase::idle separately. The handlers that set these flags, openPress and its counterparts, need a look too. Every assignment and comparison there must switch to the new names, and the compiler will point out each one I miss. Anything that does arithmetic or indexes by these values will need an explicit cast. I'll check whether any such place exists rather than assume none does. Other code that reads the getters as int, such as logging or the form, probably also has to follow.

On edge cases: with enum class, an out-of-range value can only come from a cast. The invariant checker currently asserts that each phase lies between 0 and 2. I'll keep that check by casting to int, so a value cast in by mistake is still caught. The panelOpen and animating checks become comparisons against both named members. The settled test in the invariant checker becomes a comparison of each flag against its own idle.

The tests need updating across the board. In the slot-button tests, every panelOpen() check against 0 or 1 becomes PanelOpen::closed or PanelOpen::open. The check after a launch that the width is narrowing becomes WidthPhase::narrowing. In the slide tests, the runSlide loop tests animating() against Animating::idle. The assertion that a press is ignored mid-slide compares with Animating::sliding. The end-of-opening checks use PanelOpen::open together with the idle phases.

No behaviour should change, so the existing expectations for geometry, launches and frames are what should pin it down. They must pass unchanged, with only the state comparisons rewritten. The main gain is at compile time, because a test comparing widthPhase() with a VerticalPhase value will no longer build.